Building the global log can get stuck on a daily log that is huge (a sparse file of a terabyte) or not a regular file (such as a link to /dev/zero). Such a file should be left out and reported once, without retries, so the remaining daily logs still produce a correct global log and total.

The builder reads each daily log through ReadText. A held file comes back busy and is tried again, which an existing test covers. Until now the fake file system also reported a folder as kBusy, so anything odd was treated like a held file and retried. A real link to /dev/zero or a sparse terabyte file would probably be read without end or pulled wholly into memory. The fake's ReadText will now answer kNotRegular for a folder or non-regular node and kTooLarge when the size is above kMaxTextFileBytes. So I need the builder to treat those two statuses as final: skip the file, log one line, and move on, never putting them into the retry path meant for kBusy.

The test pins this down. Daily log A holds one entry of 10. Beside it sit a 1 TB sparse file made with PutSized and a non-regular file made with PutNonRegular. The global log must contain only A's entry and a Total of 10. Each odd file must be read exactly once, and the logger must record "is over 64 MiB" for the big one and "is a link" for the other, once each.